Routes that change server state, such as the one that purges the tile cache, can be called by anyone who reaches the server. An operator should be able to set a token so that these routes answer only requests carrying "Authorization: Bearer <token>". Other requests get a 401 that clients recognise. With no token set, those routes should stay open as they are now.

Today `application::answer` finds the route, runs its `admit` hook, then awaits the handler, and `error_answer` turns thrown exceptions into status answers. Nothing sits in that path to tell an operator's request from anyone else's. Any purge-like route is therefore reachable by every client. I want routes to carry an `admin` mark and the application to hold a token set through `set_admin_token`. Inside the same try block, before `admit`, a marked route with a non-empty token checks the Authorization header and throws `common::unauthorized` on a mismatch. `error_answer` then maps that to 401, with the detail "Not authenticated" and a `WWW-Authenticate: Bearer` header. Doing it once in `answer` rather than in each handler means a new admin route cannot forget the check. Reusing the exception path keeps the body shape the same as for 404 and 400.

The edge cases are the ones the test table should pin down. An empty token leaves the route open and gives 200. A missing header, the wrong scheme ("Basic"), "Bearer " with nothing after it, a token one character short, and one with an extra character all give 401. The scheme match ignores case, so "bearer s3cret" passes. For each 401 the test checks the exact body and that the headers are exactly the one `WWW-Authenticate` pair. The token still has to be read at startup, probably from an environment variable or a file, and the purge route has to be marked.